Running ledgerwiz with no arguments only prints usage and exits with code 2. There is no way to open the new-book wizard as a window from the command line. Running the program bare, or with `wizard` or just options such as `--app DIR`, should open the wizard window on the application folder. `--help` should still print usage and exit 0, and the usage text should document the window mode and the sample book's operators.

Right now `main` treats an empty argument list the same as `--help`: it prints `kUsage` and returns 2 for the empty case and 0 for the explicit help forms. Any other first word is taken as a subcommand such as `books`, `convert` or `sql`. I want a bare run to open the window, so the help check must fire only when an argument is present and is `--help`, `-h` or `help`, and it then always returns 0. After that, an empty list, a first word of `wizard`, or a first word starting with `-` hands off to `RunWizardCommand(argc, argv)`. I pass the raw argc/argv rather than the parsed vector because QApplication has to strip Qt's own options such as `-platform` before the rest is read. The dash test is what lets `--app DIR` or `-platform offscreen` alone reach the window.

The wizard command itself rejects anything but `--app DIR` and returns 2, so a stray option does not fall through to the subcommands. I also add a usage entry for the window mode. A test should check that a bare run and `--app` reach the window path, that `help` still exits 0, and that known subcommands are still dispatched.